The comments on the base-sliding and joint printers do not say which global state each one reads, or which joints and load case the joint printer covers. Readers must trace the calls to find out. The comments should state these inputs so the printers' dependencies are clear at a glance.

printBaseSliding prints "Gleiten Sohle" and picks Ausnutzung or Sicherheit from CalcOptions.bearingMethod > 4. It shows a value only when baseHorizontalForce() is above zero. Its comment explains the method split but not where the data comes from. I believe the value comes from record 1 of BearingCases, but I should confirm that against baseSlidingValue before writing it down. printJoint reads CalcOptions.slidingCheckOn and overturningCheckOn. Its comment says nothing about ElementJointChecks, about which joints it is called for (kFoundationJoint and kRowJoint12), or that the values are for the variable loads.

This is a comment-only change, so behaviour stays exactly the same. I am adding the inputs and the joint scope to the existing comments rather than restructuring the functions, because the goal is readability, not a refactor. I still need to check the callers so the joint list matches how printJoint is actually invoked. No new test is needed beyond the existing output being unchanged.